Storing each match in the result store costs more than it needs to, and matches are stored on every parse. Each push first builds an element record on the stack and then copies it into the element list. It also looks up the section's hit list through the shared memo or the parent's chain, even when the caller has just stored a match of the same section under the same parent. Capturing text alone also means building three optionals. I want these per-match paths cheaper, and the store they build must stay exactly the same.

Right now push_element default-constructs an ElementRecord, fills in the name and the attribute fields, then works out the hit list. That takes a hash into store.hit_list_memo keyed on the section's source pointer and the parent code, and falls back to the parent's chain when the memo misses. I want to build the record in place with emplace_back. But value-initialising it with `ElementRecord()` would zero the whole record before the member initialisers run. So I'll give the record an explicit constructor that takes the name, and keep a defaulted one. Since the record then lands in the vector right away, tape_range on the attributes has to run first, before anything is stored.

For the lookup, the caller already runs through sections one at a time. A small per-section hint holding the parent code and the list it last used answers the common case of sibling matches. The shared memo is hashed and can be evicted, so it is a weaker fit. The hint's parent defaults to an all-ones sentinel that never equals a real parent code, where 0 means top level. When a hint is given, the memo is left alone. A hint is valid only for one section and one store, and the declaration must say so. The query runner will probably keep one hint per section and reset them each parse.

I'll also add set_element_text for the text-only capture. A test should push the same sequence into two stores, one plain and one hinted. The orders should hop between parents, have two sections sharing one key text, and start lists late. Element ids, every query list's next/key/first/last/count, and each element's children and next_sibling must all match.